Every shell launcher repeats the same request checks before it opens anything: the verb must be empty, open, edit or explore (else 31), the file must not be empty (else 2), a given working folder must exist (else 3), and a path must exist (else 2, or 3 when its folder is missing). The xdg-open and Qt launchers each carry their own copy of these checks, and even their own test for telling a URL from a file, so they can drift apart. The same request should get the same result whichever launcher handles it, with the rules kept in one place.

Today XdgOpenLauncher::Execute checks the verb, the empty file and the working folder. It then uses IsAddress to decide whether the file is a URL. For a path, it converts it with NativePath, joins a relative path onto the directory when one is given, and tests for existence, choosing between kFileNotFound and kPathNotFound by whether the parent folder exists. QtShellLauncher::Execute repeats all of this with its own IsAddress and its own copy of the error constants. It differs in one respect: when no directory is given, it resolves a relative path against CurrentDirectory before the existence test.

I will move the checks into one free function next to the launcher and declare it in the header. It returns 0 or the shell result, and fills in a small struct holding the address flag, the resolved target and the native directory. The struct is reset first, so a failed check never leaves stale values behind. For an address the function returns as soon as it is recognised and keeps the text as given. One alternative is a shared base-class step inside ShellLauncher, but a plain function is simpler and does not tie the checks to the class layout. The rule that a leading '-' gets "./" stays in the xdg launcher, because it only guards that opener's command line, and it must skip addresses. The Qt launcher then calls the shared function, drops its own IsAddress and kPathNotFound, and joins CurrentDirectory onto a path that is still relative. It guards against an empty base, which its current code does not.

Tests should check that both launchers return 31, 2 and 3 for the same bad requests. They should also cover a relative file joined onto a directory with and without a trailing separator, an address passed through unchanged, and a dash-leading file that gets "./" only when it is a path.